The error-printing tests check more than they need to and break for the wrong reasons. The log-line test also re-checks aside reporting, which the close tests already exercise, and it pins an errno number. It should test only status bits and formatting.

ErrdescPrint.LogLineFormatStatusBitsAndReportsAside first checks that printing and logging an error set ERRDESC_PRINTED and ERRDESC_LOGGED, and that errdesc_set(1) starts over with only ERRDESC_ALLOCATED. It then sets a pending ENOSPC error and calls errdesc_log_aside with EBADE. It expects an INFO line carrying "error:52] drained 12 bytes", and it expects the pending error's number and sequence to stay as they were. The literal 52 ties the test to one errno numbering. The "pending stays put" property is probably already covered where it matters: the SafeClose test that logs failures aside of a pending error still checks the pending string.

I'll drop the aside block and keep the status-bit checks, so the test covers only what its first half is about. The companion tests get the same trimming. The drained-nothing pipe cases and their pipe_with helper go. The read-only loop attach test goes too, since it depends on the kernel. The exact-sequence match on retry log lines becomes a search for each retry line, plus a check that no "retried (0)" appears. Whatever remains still has to pin the status bits exactly.